The export window only checks whether the chosen folder is on the keyboard's v-Drive. If a file it is about to write, such as layout3.txt or led3.txt, is a symbolic link, the export follows it. The layout or lighting then gets written onto the v-Drive through that link, and a link whose target is missing quietly creates a file wherever it points. A lighting-only export also asks the macro questions and can be refused by the macro limits, even though lighting carries no macros. Exports should never reach the v-Drive by any route. A dangling link should become a plain file. The macro checks should apply only when a layout is exported.

Right now Export() resolves the chosen folder and refuses it when IsOnVDrive says it is the v-Drive root or lies below it. It then builds the files with FilesToExport, asks ConfirmReplacing, and hands each path to SaveTextFile. The check looks only at the folder. If layout3.txt in a folder on the computer is a symlink into the v-Drive's layouts, the write goes straight through it. That holds for an absolute link, a relative one through "..", a chain of links, and a link to the v-Drive's lighting folder itself. A link whose target is missing lets the write create a file at the far end of the link.

Before anything is written, I want to know where each file's write actually lands. I'll add IsLink, built on symlink_status so the link itself is inspected and not its target. WhereWritten returns a non-link path unchanged and canonicalises a link through its whole chain. When canonical fails, because the target is missing or the chain loops, it returns an empty string. A RefuseVDrive pass then runs IsOnVDrive on each non-empty target. On the first hit it shows an error naming the file and returns true, so nothing is written. Refusing the whole export is better than writing the files that are fine. A half-done export next to an error is confusing, and the test should assert that nothing changed. I'll rename IsOnVDrive's parameter to path, since it now takes file targets too, and share the refusal text as a constant so both messages match.

For a dangling link I considered refusing, but the user gains nothing from that. Removing the link and writing a plain file in its place is the least surprising result. RemoveDanglingLink does this just before SaveTextFile. If the removal fails, its message goes into the same error dialog with the file's ErrorText. Any path that resolves keeps normal behaviour, and ConfirmReplacing still asks about it. RefuseVDrive must run before ConfirmReplacing so the user is never asked to replace a file that will be refused anyway.

Edge cases: a link to a directory on the v-Drive canonicalises to that directory, which IsOnVDrive accepts as below the root, so it is refused. A relative link resolves against the link's own folder, which canonical handles. A loop gives an error and is treated as dangling, so the link is removed and a plain file written. There is a small window between the check and the write, which I accept for a user-driven dialog.

Separately, ConfirmMacroChanges and CheckMacroCapacity currently run for every export. I'll run them only when chkBoth or chkLayout is ticked, because the lighting file carries no macro. The header needs the RefuseVDrive declaration next to ConfirmReplacing.

Tests should cover each link shape: an absolute link, a relative link through "..", a chain, and a link to the v-Drive folder. Each must produce exactly one error naming the refused file and leave the v-Drive files unchanged. Another test should show that a link to a missing target ends up as a regular file with the lighting text, and that its target is never created. A last one, with more than 100 macros, should show that a lighting-only export writes without the macro questions, while a layout export is still held to the limits.